The broker server spreads match bookkeeping across several separate members: the per-group waiting queues, the map of live matches and their members, the next match id counter, and the match ledger that scores are checked against. Starting a match means updating several of them in step, and counting waiters means walking the queues by hand. I want match state held in one place, so these can't drift apart and the server class gets easier to follow. Counts, matching and score rules must behave as before.

Today BrokerServer keeps `_queues` (group to a deque of waiting serials), `_matches` (id to a Match struct holding member serials), `_nextMatchId` and `_ledger` as siblings. `startMatch` takes an id from `_nextMatchId`, skipping zero, fills `_matches[id].members`, and separately calls `_ledger.started`. `handleFind` pops stale waiters off the queue front by hand, erases an emptied queue, and pushes the caller if no waiter is left. `waitingCount` sums over every queue. Each caller has to remember every piece, which is how state drifts.

I fold all of it into one MatchTable member that holds the ledger too. `start` issues the id and records the ledger entry. `takeWaiter` takes a predicate, because only the server can tell whether a serial still names a live, non-closing client without a match. `wait` queues a serial, `members` returns a pointer or null, and `waitingCount` and `count` back the public accessors. I keep a `ledger()` accessor rather than wrapping prune, take and giveBack one by one. Those callers are in other files and only need their receiver changed. The constructor still builds the table from `MatchLedger::Limits`.

Edge cases I carry over: a match id never returns zero, and `handleData` still treats `matchId == 0` as "not in a match". `handleData` must copy the member list before relaying, as it already does, since a send could change the table. The table should probably still drop an emptied group queue. Tests should check that stale waiters are skipped and that waiting and match counts match the old figures. They should also check that scores on online leaderboards still need a long enough match.